An unattended run started with the /SYNC switch always exits with code 0, even when a job fails or when another run of the same configuration is already in progress. Cron jobs and scripts cannot tell these cases apart. The exit code should tell a clean run, a failed run, a busy configuration and a start-up error apart. Failures should also reach standard error, so that cron mails them.

Today StartUp returns 0 on every path except the catch block, which returns 1 after showing the error box. In the /SYNC branch it calls fMain.RunJobs(), which returns void, and then returns 0 whatever happened. The engine side is changing to return a RunResult (Clean, Failed, Busy), so the header needs named exit codes and a mapping from the result to a code. I will declare ExitCodeOf here, next to StartUp, and include engine/main_base.h for RunResult. The mapping stays a plain function rather than being folded into StartUp, so it can be checked on its own. The switch handles every enum value. It falls back to kExitRunFailed in case an unexpected value ever slips through.

The constants fix the meaning of each code: 0 for a clean run, 1 for the start-up error that already exists, 2 for a failed run, 3 for busy. The resident road keeps returning 0, so StartUp's comment has to say that. The existing start-up tests that run a missing job now expect kExitRunFailed rather than 0. A test of ExitCodeOf itself would also help.